Listing the names in an open folder moves that folder descriptor's read position, so a second listing through the same descriptor can come back short or empty. A failed listing can also leak a descriptor. The Hdiutil tree code keeps its own copy of this listing (`namesIn`), which should go in favour of the one shared helper.

Today `listNames` duplicates `folder` with `fcntl(F_DUPFD_CLOEXEC)` and hands the copy to `fdopendir`. A duplicate shares its open file description, and so its offset, with the original. Reading it to the end moves the caller's `folder` too, and a later listing or `fdopendir` on it starts past the entries. If `fdopendir` fails, the duplicate is never closed. `namesIn` in the Hdiutil code already does this properly: it `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` for a description of its own and closes it when `fdopendir` fails. I take that approach into `listNames`, keep its errno-style return, and save `errno` before `close` so the close cannot overwrite it.

Then `namesIn` and its declaration go. Its callers in `sanitizeEntries`, `emptyFolder`, `extract` and `attach` switch to `DescriptorWalk::listNames(...) != 0`. One difference: reopening "." needs read permission on the folder, which a duplicate did not. Folders made unreadable between opening and listing probably now fail, so that is worth a look. A test should list the same descriptor twice and get the same names both times, and check that a failed listing leaves no descriptor open.